The UTF-8 decoder used for the platform's text events accepts malformed sequences as characters. Overlong forms decode: C1 81 reads as 'A', E0 80 AF as '/', and C0 80 reads as a NUL that cuts the text short. UTF-16 surrogates (ED A0..) and values past U+10FFFF (F4 90.., F5..F7 leads) also come through. Only the shortest form of a Unicode scalar value should count as a character. Every byte of anything else should become one replacement, one '?' after conversion to GBK, and no such byte should end the text. Valid edge values such as U+D7FF and U+10000 must still decode.

Today `NextUtf8` classifies the lead byte with bit masks. Any byte matching 110xxxxx starts a two-byte sequence, including C0 and C1. 1110xxxx starts three bytes, and 11110xxx starts four, so F5..F7 are let through. The following bytes are only checked for the 10xxxxxx pattern. That lets C0 80 assemble to 0, which the caller probably takes as the end of the text. E0 80 AF becomes '/', and ED A0 80 becomes a surrogate. Lone continuation bytes, bytes past F7 and bad follow-up bytes already yield U+FFFD, advancing one byte each, and that behaviour stays.

I could decode the full value and then reject it when it is below the minimum for its length, a surrogate, or above U+10FFFF. But the per-byte rule makes it simpler to decide at the second byte, as the well-formed byte table does. Leads are limited to C2..DF, E0..EF and F0..F4. The second byte's allowed range narrows to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Every later byte only needs the continuation pattern. When a check fails, I advance by one and return U+FFFD. The remaining bytes then fall out as stray continuations, each one U+FFFD. So E0 80 AF gives three replacements and never a '/'.

The test pins the edge cases through `Utf8ToCodePage`. Overlong 2, 3 and 4-byte forms each give one '?' per byte. An overlong NUL in mid-text must leave "cd" after it. A surrogate, F4 90.. and F5.. are refused, and truncated sequences at the end or before ASCII are covered too. Valid neighbours decode: U+D7FF and U+10000 each give a single '?' because GBK has no code for them, U+00B7 gives A1 A4, and 中 gives D6 D0. The test also steps `NextUtf8` directly over E0 80 AF to check that the position moves by exactly one per U+FFFD, and that it returns 0 at the end.